The cache tests repeat one rule across several near-identical tests: which settings file is in force, what the "default" list does, what a list's lines find, and what an open with nothing to serve does. Each variant checks slightly different things. The quiet flag is tried for only one empty-open case, and the untouched file's KeywordCacheFile is checked in only some settings cases. I want each rule stated once as a table of cases, every case checked the same complete way, so that a regression in any variant shows up and new variants are one row to add.

Today the SettingsChoice tests split the choice of settings file over five tests. NoAssemblerUsesTheHostFile, AssemblerFileWithListsHoldsEverything, AssemblerFileWithoutListsFallsBack, QuestionMarkListsInTheAssemblerFileFallBack and EmptyListsInTheAssemblerFileAreInForce each assert a different subset. Only some check that the file not in force keeps its own KeywordCacheFile. Only two check for boxes. The "?q" case checks nothing but ActiveIni. The rule itself is simple: the assembler's file is in force when it names lists, even an empty value, and otherwise the host's file is. I want a single table-driven test with one row per situation. Each row asserts the same things: ActiveIni, the answers for "ab" and "b", both files' KeywordCacheFile values, and the box count. It also checks the ".kwl" text in the one row whose empty list name produces a box.

To keep rows independent I delete the assembler file before each iteration and rewrite it with a known cache name and a "q" target. I also reset the host's cache name and call CloseCache at the end of each row. The empty-lists row changes one expectation. The old test expected the host's KeywordCacheFile to read "?". Now the host starts with hlpHOST.tmp, and since the assembler's file is in force, that name must stay untouched. That is the same check the other rows make, and it is stronger than the old one.

The DefaultList tests follow the same pattern. There are three cases: "p,default", "p" alone, and "default,p" with a real default.kwl holding "zz". Each row records the flag OptDefaultList, the list count in the cache's first word, and whether default.kwl exists. It also records, for "zz", "", "ab" and "yy", both the target and the buffer left behind. Running every word against every row pins the corners the old tests skipped. With default last, "yy" gets help-default. With default not last, "" stays null. In the "p" row every miss leaves the buffer unchanged. I only compare ListTable's name when the flag is set, because only then does the table hold a "default" entry past the counted lists.

The keyword-line tests cover the 128-byte keyword, aliases, an alias held within its line, and empty lines with no final line end. I fold them into one table of lines, expected finds, and optionally exact entry bytes. Each find compares target and buffer together, so a failure shows both. For the 128-byte case the old test only searched the cache file for the long keyword. I now compare everything from the entries offset (ViewWord(CacheView, 1)) byte for byte, which also pins the 127-byte entry and its terminator. The aliases row no longer sets a help target, so it expects "(None)" where the old test had "help-p".

The three nothing-to-serve tests become one table: " default " alone, no lists in either file, and a cache directory that can't be created. The old tests ran the quiet flag only for the no-lists case. Now every row runs twice, with OptionFlags at 0 and at OptQuiet. Each run asserts OpenCache returns 0, the single expected message (or none when quiet), a null CacheView, a null lookup, and no hlp* file left behind. I set KeywordLists with WritePrivateProfileStringA so that a null value removes the key. I attach the assembler's file only in the no-lists row, and restore AddinDir in the other rows.

No production code changes for these tests. Other files carry their own changes around list names the settings can name. The assertions here should still match current behaviour, and running the suite will confirm that no row depended on leftover state from an earlier one.